The tester's exported residual files (.zrn, .wft, .csv) and its knife-edge pictures do not say which distances the residual was traced at. By default the tester should trace at the recommended set-up, which is the exact null, because those are the distances the user is told to set up. The user should also be able to ask for the report's own distances from the command line with `--at report`. The files, the drawn views and the JSON should name the set-up used, so a residual can be matched to the bench arrangement that produced it.

Today the CLI test only checks that the summary on standard error contains "Residual of a perfect mirror through the null". Nothing in the summary, the files or the SVG identifies the object-to-lens and lens-to-mirror distances behind the trace. The summary line now has to go on to say "at the recommended set-up (the exact null): Object to Lens …". Each exported file ends with a trailer naming the set-up. In the .zrn that trailer is a last line where the program's reading stops. In the .csv it is a "# Residual traced at …" comment, which must hold no comma. The .wft gets a trailing line too.

Choosing the distances belongs outside the tracer. The tester model gets built from a chosen set-up that carries its own description. If no description is given, it falls back to naming the set-up's own distances. The CLI gains `--at`, and its values include `report`. An unknown value such as `nowhere` should exit with status 2. So should `--at` given without `--export-residual`, since it has nothing to act on.

The test should pin down several things. With `--at report --json`, both null_residual_2.zrn and null_residual_2.wft should end with "Residual traced at the report's distances: Object to Lens 204.817 mm, Lens to Mirror 2076.366 mm". The _2 suffix probably comes from the same folder already holding the first run's files. The JSON should carry a tester object with asked "report", at "report" and object_distance 204.8167. Both bad invocations should return 2. The SVG drawing should also include "Traced at the recommended set-up (the exact null): Object to Lens" among its text.